The GUI manager's header pulls in nearly every GUI subsystem, so any code that only wants the input key map, like the camera processor, the script key bindings, tests and this camera benchmark, compiles against all of it. The manager's header should shrink to its own operations, with its parts kept behind it. Code that reads or binds keys should still reach the same key map, and rebuilds should get cheaper.

The benchmark's SScene setup gets the key map through graphics->GetGuiManager()->GetInputKeyMap(). It binds CCameraProcessor::kMoveForward to key code 0x57 and switches the action on. BM_DirectMove then looks up the forward bindings the same way. Both uses depend on including the full GuiManager.h. That header is being cut down: InputKeyMap.h and the other part headers come out of it, CInputKeyMap becomes a forward declaration, and the key map moves into the manager's parts (m_parts->inputKeyMap). So the member accessor is no longer how callers should reach it. I'll use the small InputKeyMapOf(CGuiManager&) header that the camera processor, the script bindings and the tests are switching to. Keeping a member getter would work only with GuiManager.h still included, which is the coupling I'm trying to remove.

Both call sites dereference GetGuiManager() without a null check, as they already do. The benchmark's engine always has a manager, so that is fine here. The camera processor's null handling stays its own concern. This file also calls AddActionKeyCode, SetActionOn and FindBindings, so it needs the complete CInputKeyMap type. I still need to check whether InputKeyMapOf.h brings that in, or whether this file should include InputKeyMap.h itself, as the script bindings file does. Verification is that the benchmark builds and that FindBindings for kMoveForward still returns the binding made in setup. That shows the free function reaches the same key map the manager resets on device changes.